Building a skeleton from a mesh currently throws away the local and world matrices stored on the mesh's bones and replaces them with a bind pose worked out from the offset matrices. A bone that the motion has no track for is then held at that derived rest pose. Wanted instead: a new skeleton keeps the mesh's stored bone matrices untouched until it is first posed, and during posing a bone without a track gets the identity local matrix, with its layers still ignored.

Right now Mesh_CreateSkeleton finishes by calling SetBindPose. That function inverts each bone's offset into bone->world, falling back to Identity() when Mat4_Inverse fails. It then builds skeleton->rest: the world for a root, or that world times the parent's offset for a child. It copies the result into bone->local. Skeleton_UpdatePose uses skeleton->rest[i] as the local matrix of any bone without a track. So two things are derived rather than stored: what a fresh skeleton shows, and what an untracked bone shows. Whatever local and world the mesh bones carried is overwritten at creation.

I am dropping SetBindPose entirely rather than keeping it for creation only. It is the only thing that fills skeleton->rest, and once untracked bones take Identity() in Skeleton_UpdatePose nothing in this file reads rest any more. The field should probably come out of the Skeleton struct too, and other readers of it still need a look. This also makes the non-invertible-offset fallback moot. With an identity local, an untracked child's world is simply its parent's world, so it sits at the parent's origin with no offset. Its skin matrix therefore carries the bind-space joint to that origin.

For tests, the untracked-arm case under a quarter-turned root should expect the root's rotation rows with a zero translation, and the point (10, 0, 0) should map to the origin through matrices[1]. The old bind-pose test becomes one that gives the mesh bones distinct local and world translations, checks that a fresh skeleton reports exactly those, and then checks that one Skeleton_UpdatePose places the arm at x = 10 from its track.